The screenshot tool renders the face sheet, the island states and the studio, but it never renders the media tool. Nobody can look over the now-playing peek or the media page without running a real player. What is wanted is a set of deterministic images of the media UI in its main states. These are: nothing playing, a track playing with cover art, the collapsed island peek while a track plays, and a paused track whose title is too long to fit and which has no cover or duration. Layout regressions should show up when these images are reviewed, and a failure here should make the tool's exit code non-zero.

Today `main` runs `faceSheet`, `islandShots` and `studioShot`, and returns 0 only if all three succeed. `islandShots` builds a `NotchRootView` from a `RegistryFixture`, fake peek sources and a drop target, and saves grabs through `save`. None of these paths enables the media tool or builds a now-playing page. The media UI therefore never reaches the screenshot folder. I want one more function in the same style that drives media through the states I care about, and I want its result joined into the exit code.

For determinism I reuse the fixture's scheduler and clock, the same way the island shots do. The player side comes from a `FakeMediaPlayers` in the test support. I set its `answer.other` by hand and call `media.refresh()`, so no real player is involved. `NowPlaying` also takes a `Defaults`, a scheduler and a `QNetworkAccessManager`. I give it a `Defaults` with an empty path and a plain network manager. The cover is a local file: I paint a gradient into a 400×400 image, save it inside a `QTemporaryDir`, and point `artworkUrl` at it with `QUrl::fromLocalFile`. That keeps the network out of it. The page factory returns a `NowPlayingView` for `ToolID::media` and falls back to `toolTitlePage` for every other tool.

Timing is the subtle part. Cover decoding runs on a worker thread, so advancing the fake scheduler alone will not finish it. Before each grab I poll `media.isLoadingCover()` up to 400 times, sleeping 5 ms and pumping events each time. Then I step the scheduler and `animation.tick()` for up to 600 frames while `view.isAnimating()`. Then I process events once more and grab. The bounds mean a stuck load or an endless animation produces a wrong image instead of a hang.

The sequence runs like this. I start media and pin the view open to get the empty state. I set a playing track with title, artist, album, duration, position, player name and cover, and grab the playing page. I unpin the view to capture the island peek. Last, I switch to a paused track with a very long title, and I clear the artist and reset both the artwork URL and the duration. That covers the missing-cover path and a page without a known duration. I re-pin the view for that final grab. Registry selection is set to `ToolID::media` so the open view shows the media page and not some other tool.

Taking these shots probably exposes a layout flaw in `NowPlayingView::buildTrackPage`. The `QHBoxLayout` sits directly on the page, so when the page is taller than its content, the cover row gets stretched or centred vertically. I plan to wrap it in a zero-margin `QVBoxLayout`, add the row to it, and follow it with a stretch so the row stays at the top. The pinned page in a 760×560 view would show the problem plainly.

There is no pixel comparison here. The check is that every `save` succeeds and that the four named PNGs come out. Those four images pin down the states a reviewer should look at: an empty page, cover art rendered from a decoded file, elision of the long title, and a paused track with no duration and no cover. A failed save in `mediaShots` turns the process exit code into 1.